The abstract type that the document uses to talk to its child windows is still called a "doc view", and it lives in a header with that name. The name no longer fits. What the document holds is a child window, and each window may carry a picture view, a graph view or the control tray. The old name makes it easy to confuse with the real views. I want the type and its header renamed so the name says it is the child-window interface. Everything must behave exactly as it does today, including the view-type values Picture, Graph and Control.

The main window refers to the document-side child abstraction in many places. The command table's lambdas for actionNewGraphView and actionNewPictureView pass QenDocView::Graph and QenDocView::Picture. createControlWindow builds its child with QenDocView::Control. newView takes a QenDocView::Type, and newViewOrAdd chooses between Graph and Picture from its bool. activeState casts child->viewType() to QenDocView::Type. On the document side, QenDoc keeps its m_views as QenDocView pointers. addView, viewClosed, updateTitles, sendToViews and removeAgent all work with that type. So the name is part of the vocabulary of the whole app.

The problem is only the name. A "QenDocView" that has pictureView() and graphView() accessors, plus a Control type that is not a view at all, reads as a view containing views. It is really the contract that QenChildWindow fulfils for QenDoc, so QenChildWindowInterface names it for what it is. I could keep a typedef or alias under the old name to shrink the change. That would leave two names for one thing, and the point of the change is to remove the misleading one. So I rename everywhere, header included (document/qenchildwindowinterface.h), and keep nothing under the old name.

The enumerators keep their names and meaning: Picture, Graph and Control stay as they are under the new scope. The static_cast in activeState stays. It only changes its target type, because whatever viewType() returns on QenChildWindow is probably untouched by this. The default argument of newView in the header becomes QenChildWindowInterface::Picture. With the longer name, clang-format rewraps that declaration and a few calls, and that is purely layout. One subtle point is the connect from QenControl::addAgentView to QenMainWindow::newView. Pointer-to-member connects need compatible argument types, so the signal's parameter type in QenControl probably needs the same rename, or the connection will fail to compile. Any Q_DECLARE_METATYPE or registration of the old type would also need a look.

Everything else that names the type has to follow. That covers QenDoc's member list and the signatures of loadGaugeTops, addView, viewClosed and removeAgent. It also covers QenChildWindow's base class and the includes in the main window header and qendoc. The tests use childOf(doc, QenDocView::...) and newView(..., QenDocView::Graph), so they must switch too. A project-wide search for the old name and the old header path should come back empty.

There is no new behaviour to pin down, so the existing tests are the check. Tab titles like name + ":Control" and name + ":Picture1" must still come out the same. The active-child logic, the zoom action enabling for graphs only, and the Run/RunAll enabling after newView(doc, 0, Graph) must also still hold. If they all pass with only the identifier swapped, the rename is faithful.